The size-restoring `resize` call in the `TfrmTableOfContent` constructor is wrapped differently from the layout the project's formatter now produces, as seen in the play dialog sources. Reflow it so the file matches the current style, with no change in behaviour, and keep future formatting runs clean.

The constructor ends with a `resize` call. For each of width and height it takes the saved `prefs_.FormTableOfContentsWidth` or `prefs_.FormTableOfContentsHeight` when that value is greater than zero, and otherwise falls back to the matching dimension of `design`, the size from before. Today the first argument sits on the same line as `resize(`, and the second ternary is broken before its `:` branch. The logic is fine. Only the wrapping differs from what the formatter now emits, which puts the arguments on their own lines after the open parenthesis.

Other sources are being brought into line in the same pass. The `TfrmPlay` constructor initializer list goes one member per line, and its one-line accessors get expanded bodies. So I'm reflowing this call rather than changing any logic. Both ternaries and their `> 0` guards keep exactly the same operands. No test is needed beyond making sure the build still passes and the formatter check leaves the file unchanged.